Some of the program's message boxes come up with a blank title bar. One example is the note saying a printout was saved as a PDF because no printer is set up. Other boxes spell out the program name by hand. Every message box should carry the same program title, so the notes look consistent and users can tell where they come from.

Today TellPdf posts the no-printer note on the next turn of the event loop. It uses QTimer::singleShot with a guarded parent pointer and calls messages.Show with an empty QString() as the title, so the window has no caption. Other callers are inconsistent. The settings-problem note at startup also passes an empty title. The alarm and number-format dialogs, and the default programTitle of RecordingController, repeat the literal "Airvantis". Fixing only the blank titles by pasting the literal again would leave the name scattered across the code. Routing every message box through MessageTitle() keeps one source for the title.

The deferred call, the QPointer guard and the Information icon all stay as they are. Only the title argument changes, and the lambda gets reformatted. MessageTitle() probably has to be reachable from this file's includes, which I still need to check. A test should pin down that the note still arrives once, names the PDF, and now carries the program title rather than an empty one.